When the ASF motion writer exports a skeleton where many joints without takes hang under one hub joint, its cost grows faster than the joint count. Each of those still leaves becomes an end site that is dropped from the ASF skeleton, and dropping them one at a time seems to cost a search through all the siblings each time. Exports of wide, partly unanimated rigs should stay linear in the number of joints, as they already are for fans, chains and combs. The step-count test should cover this shape so the slowdown cannot return unnoticed.

The step test builds scenes of 100 joints and then of twice as many, writes them through every way, and expects about twice the steps. Its three shapes are a keyed fan under the top joint, a chain, and a comb of turned teeth down a spine. In all of them every joint is keyed from 0 to 1 s, so none of them ever makes the ASF side trim anything. KZeqAsfScene::RemoveEndSite walks each bone's children from the back. It calls RemoveChild on every child that has no children, zero length and no keys on its first two curve nodes, then recurses into the children that remain.

RemoveChild takes a pointer and hands back the unique_ptr, so it has to find that child among the siblings first and then erase it from the vector. That is probably linear on each call. With one hub holding n still leaves, the trim loop is quadratic, and no current test shape reaches it. Here the caller throws away what RemoveChild returns, so the nodes die anyway. I want a member on KZeqAsfNode that destroys the children a predicate picks, in one erase/remove_if pass over mChildren. remove_if keeps the survivors in their order, so the recursion that follows sees the same children as before. I could collect the doomed pointers first and then rebuild the vector, but that is the same single pass with more code. Making RemoveChild itself faster would not fix the loop, because it still searches once per call. A predicate-taking template in the header is the smallest fit. The header will need algorithm included.

The predicate only looks at the child itself: its child count, mLength and the key counts of mCurveNodes[0] and [1]. It never looks at siblings, so deciding for all children in one pass gives the same result as the old loop, which went back to front. The lambda gets a const reference. GetChildCount is const, but I still need to check that KeyCount accepts the curve nodes reached through a const node. The hub itself has children, so it stays, and the recursion then finds nothing more to trim under it.

For the test I add a fourth shape, kStill. Joint takes a still flag, default false, that skips the keying but still sets the file values and the selection. The first joint below the top becomes an unkeyed hub. The rest are turned joints without keys, all hung on the hub: at is not kFlat, so they go to *at, and at never moves past the hub. They carry a joint orient and a rotation pivot but no keyed rotation. The hub is chosen on purpose. The comment notes that a hub's bones share its offset, unlike the root's, so the leaves should come out with zero length and be trimmed. Hanging them under the top joint instead would probably give them length and miss the path.

CaseName's table needs a "still" entry in the same position as the enum value, or the parameter names would index past the end. StepCases has to iterate the new shape for every way. The test's comment should now also say that the still leaves of a fan are not bones of an ASF skeleton.

What the test pins down is that a fan of unkeyed leaves under a hub keeps the twice-the-joints, about-twice-the-steps ratio for every way. Ways other than ASF also run this shape, so they get checked for the same linear cost with unkeyed joints.